The reference upload service gives no way to tell which TCP connection carried each request. That makes it impossible to test whether the client reuses one kept-alive connection across successive uploads, or whether it recovers cleanly when the service drops a connection. Every logged request and every stored upload record should say which connection it arrived on, and the service state should report how many connections have been accepted. Users also need a command-line option, --keepalive-max N, that makes the service close each connection after N requests, so tests can force reconnection.

Today the service hands httplib a plain ThreadPool of kWorkerThreads workers as its task queue. Each Exchange records a request number, path and kind, and nothing about the socket. The log entry in logRequest and the record written by store carry "n" and no connection identity. stateJson reports request, received, refused, faulted and held counts, plus faults and orders. So a test can see that five uploads happened but cannot tell whether they shared a socket.

httplib serves each accepted connection as a single task of the pool, and one worker runs that task from start to end. That gives a cheap way to get an identity without reaching into httplib's socket handling. I plan a small ThreadPool subclass whose enqueue wraps each task: it takes the next id from an atomic counter owned by Service, stores it in a thread_local tConnection while the task runs, and resets it to 0 afterwards. Exchange then picks up tConnection as a default member initialiser, and every handler gets the right id for free. The alternative is peeking at socket descriptors or remote ports through the request. Descriptors get reused after a close, so ids built from them would make "three distinct connections" unreliable, while a monotonically increasing counter never repeats. The counter, fConnectionCount, also doubles as the number accepted so far. stateJson exposes it as "connections", along with the calling thread's tConnection as "conn".

Two server settings go with this. Testing reuse means the client's reply must not stall: httplib sends a reply's head and body separately, and without TCP_NODELAY the body can wait on the client's delayed ACK of the head. So I enable set_tcp_nodelay. The new keepAliveMax option, parsed from --keepalive-max, is applied with set_keep_alive_max_count only when it is positive. Zero keeps httplib's default, and the parser rejects an explicit 0. The short keep-alive timeout of 1 second stays, which matters because a test can sleep past it to see an idle close.

Some edge cases need care. tConnection must be reset after the task so a worker reused for something else doesn't leak a stale id. The lambda moves fn in and captures the id at enqueue time, so ids follow accept order. Control calls made on pool workers will read the current connection too, which is why stateJson reporting "conn" is meaningful.

Tests should pin down the following. Five successive uploads log one distinct "conn". A large, oddly sized movie arrives with a matching sha256. A service-side close mid-request, an idle close after the keep-alive timeout, and --keepalive-max 1 all still end in success. With --keepalive-max 1, three uploads should show three distinct connection ids. The client side needs a reusable curl session to make this pass.